The game's first frame is slow to appear. While the form loads, the game replaces most control captions. Each caption set, font change and rectangle change is laid out and measured at once, so work is spent on captions that are about to be thrown away. Layout should happen only when the window is first shown or drawn, or when something asks about a control. What the window looks like and what the accessors report must stay the same.

Today Form1 starts with scale_ at 1.0. applyScale resizes page_ and places and sizes every control at once, and caption and colour changes go straight to the widgets. Colours are not yet folded into a single setPalette per widget. The waste is that everything is measured eagerly before the window exists, while the game is still rewriting captions. So I add a laidOut_ flag. applyScale records the scale but returns early until the flag is set. A new layOut() does the first real layout at fittingScale(size(), kLargestScale) and then centres page_, which I pull out of fitPage into centrePage.

There are several ways in. Showing the window overrides setVisible(bool) instead of only pulling in QWidget::setVisible, and it lays out before calling the base. Otherwise child controls shown without a rectangle of their own would first be sized to their contents. Drawing without showing, as grab() does, goes through a Polish event, so I also override event(). Reading a control, through page(), caption() and the other accessors, also has to lay out first, because callers expect real geometry. Those accessors are const, so layOut() is const. scale_ and laidOut_ become mutable, and layOut const_casts to reach applyScale, which only touches the mutable members and the controls' own widgets. page() moves out of line so it can call layOut().

Tests should check that geometry, scale and centring after show, after grab() on a hidden window, and after a const accessor all match eager layout. They should also check that a resize before the first show still gives the fitting scale, and that layOut runs only once.